Loading a multi-page GIF or TIFF is much slower than it should be on large files. The page source reads the whole file once to count the pages, which is expected. But then, for every page it decodes, it goes back to the start of the stream and reads the header again before jumping to that page. With many pages and a buffered stream, this means reading from the beginning over and over. A file of pages should be read about twice in total, once to count the pages and once to read them. It should not be re-read from its start for every page.

Right now ReadScreen does two jobs in one pass. It reads and checks the GIF header and the global colour table from the stream. It also fills the screen fields of Params: the version, the window size, the DPI, SAMPLESPERPIXEL and GIF_BACKGROUND. The GIF page source calls it once while counting and throws away the screen it read. Then, for each page, it seeks back to FStart and calls ReadScreen again, only to get Params filled and a screen to hand to WalkFrames. That seek back to the start is the cost. With a buffered stream it probably forces a fresh window at offset zero for every page. The TIFF source has the same habit: it seeks to FStart so that ReadPage can re-read the 8-byte header for its byte order.

My plan is to split the Params filling out of ReadScreen into ScreenToParams, which works on a screen that has already been read. GIF_BACKGROUND now has to come from Screen.Global inside ScreenToParams, guarded by HasGlobal. The index stays clamped to 0 when h.Background is not below Global.size(). The page source keeps the screen from counting in a new FScreen member. For each page it calls ScreenToParams and passes FScreen to WalkFrames. For TIFF, TPagePlace carries the byte order and the start offset, so ReadPage skips reading the header when it is given a Place. One thing to watch: with a Place, the zeroed h buffer is still passed to Get32 for `first`, so I need to check that first is unused, or harmless, on that path.

A test should write about 80 noisy pages to each format. The file should be bigger than two 64 KiB buffer windows. The test then loads it through a counting stream and checks that the bytes read stay near three times the file size plus a per-page read-ahead window. The existing per-page equality test can simply load from the file.